Writing the result file works only on Linux today. It calls POSIX functions directly: open with O_EXCL, write, fsync, unlink, getpid, and renameat2 with RENAME_NOREPLACE, plus link as a fallback. So the program will not build or run anywhere else, and the same pattern appears in the replacing-file helper, the targets-list reader and the history database. The result file should keep its current guarantees on every system the program is meant to support. The whole content is written and synced under a temporary name. It is never put over an existing result file. If anything fails, nothing is left behind.

Right now WriteTemporary builds a name from the data directory, ".MTR-Result.part-", the process id and an atomic counter. It opens that name with O_CREAT|O_EXCL and makes up to 100 attempts. It retries only when the error is EEXIST. After that it loops over write, retrying on EINTR, then fsyncs and closes, and unlinks the file if any step failed. PlaceUnderNewName tries renameat2 with RENAME_NOREPLACE. If the file system does not support that, it falls back to link followed by unlink. Both routes tell "the name is taken" apart from "failed". The rename is the part that really matters, because when two copies of the program finish at once, each must keep its own result file.

The cause is simply that every one of these calls is POSIX or Linux-only. Adding #ifdefs inside each caller would spread the same branching across four files. The replacing-file helper already does exclusive creation, write, sync and close in exactly the same way. So the better path is to move these operations into one place and keep the policy in the callers. That place is the platform files layer, and it needs an object for a newly created file with IsOpen, NameTaken, Write and SyncAndClose. Alongside it, it needs CurrentProcessId, RemoveFile, a no-replace rename that returns Done, NameTaken or Failed, ReplaceByRename, ExistsNoFollow, FsPath and a bounded reader for small regular files. The retry loop, the naming scheme and the cleanup decisions stay in this file.

I have to be careful with edge cases. The loop must still stop early on any error other than "name taken", otherwise it would spin through all 100 attempts for no reason. That is why TNewFile has to report NameTaken separately from plain failure. Write's result has to be captured before SyncAndClose is called, and SyncAndClose must run even after a failed write, so the file is always closed before RemoveFile runs. The hard-link fallback now lives behind RenameWithoutReplacing. Its Failed outcome maps to Placed::Failed, and I keep an explicit return after the switch so the compiler is satisfied. The final unlink in WriteResultFile becomes RemoveFile. That function has to tolerate a temp file that is already gone, because it has been renamed away by then.

Other places change as well. TReplacingFile holds a unique_ptr to a forward-declared TNewFile, and IsOpen moves out of line. Commit uses ReplaceByRename. ReadTargetsList moves to the small-file reader, and its outcomes map onto the existing Russian messages. The ifstream readers go through FsPath. In the history database, lstat becomes ExistsNoFollow and rename/unlink become the platform calls.

Tests should check several things. Two writers racing for the same result name end up with two distinct files. An existing file is never overwritten. A failed write or sync leaves no .part file behind. A taken temporary name is skipped, but any other error stops the loop immediately. For the targets list, I need to check a non-regular file, a file just over kMaxTargetsFileBytes, and an unreadable path, and each should give its previous message.